The channel and client views are each getting a rate column ("Скорость RX / TX"). Two problems follow. First, a column layout the operator saved before this column existed would fail to read, because it no longer names every column, so their order and widths would be lost. It should instead be kept as stored, with the new column added at the end at its usual width. Second, nothing records which columns the operator has hidden. That choice should survive a restart. An explicitly empty choice should also be remembered, distinct from "never stored".

Today ReadWindowLayout passes the stored text to ParseColumns with the view's full column count from WindowShape. ParseColumns returns nothing unless the text names every column 0..columnCount-1 exactly once, and a failure becomes an empty vector. Once the channel view grows from seven columns to eight and the client view from five to six, every layout saved earlier reads as invalid. The operator's order and widths would quietly reset. There is also no registry value for hidden columns, and WindowLayout has no member for them.

I don't want to loosen ParseColumns itself, because its strictness protects against damaged text. I'll add a fallback instead. ParseColumnsAdded first tries the full count. If that fails, it tries columnCount minus the number of appended columns, and then appends the missing logical numbers with width 0, meaning "use the built-in width". WindowShape gets ChanelAddedColumns and ClientAddedColumns so the caller says how many columns are new. The fallback applies only when added is above 0 and below columnCount. It is exact: a client text naming two of six columns matches neither six nor five, so it still reads as empty. For hidden columns I'll store "a,b,..." under ChanelHiddenColumns and ClientHiddenColumns. The members are std::optional<std::vector<int>>, so "not stored" differs from "stored empty". An empty text parses as an empty set. Numbers that are duplicated, unparsable or not below the count reject the whole set. Formatting reuses FormatSizes. SaveWindowLayout writes each set only when it is set.

The main window then has to pass the added counts and apply and collect the hidden sets. That code should probably move out of that file. A test should pin down these cases: an old seven-column channel layout reading as eight with {7, 0} last; a client text matching neither six nor five columns reading as empty; an out-of-range hidden column reading as unset; an empty set round-tripping; and damaged texts such as "7,7", "8", "a", "7," and "-1" being rejected.